In converted videos, pictures drift behind their sound when the source's pictures arrive late against the output frame clock. Camcorder footage, where a picture starts a frame and a half after its sound, is one example. Each late picture ends up up to two frames early against its audio. Pictures should land within about half a frame of their source time so lip sync holds across the whole file.

Today `frame_count` decides how many output frames a picture fills from its drift against the frames already planned. For constant-rate outputs it returns 0 once drift falls below -1.1, floor(drift) once drift passes 1.1, and otherwise 1. That only covers the frames before the picture's start, not the span the picture itself lasts, so a late picture is pulled forward by up to two frames. For variable-fps outputs the re-aligned clock also floors. The fix is to count frames up to where the picture ends: drift plus the picture's own length in output frames, rounded to the nearest frame. The re-aligned clock should round to nearest too. For that, the stage needs to know how many output frames one source picture stands for.

In this file I compute that length once per output stream during setup and store it in `stage.picture_frames`. It is the encoder time base against the source rate. I use `avg_frame_rate` if valid, else `r_frame_rate`, doubled when deinterlacing emits one picture per field. A source that gives no rate, or an encoder time base that is not positive, yields 1, matching the old single-frame assumption. I clamp nonsense ratios (outside 0.01 to 100) to 1 as well, so a bogus rate can't inflate frame counts. A test should feed pictures offset by a frame and a half and check each lands within half a frame of its sound. It should also cover per-field deinterlacing and a stream with no rate.